Building strings by appending is slow. Loops that repeatedly append a piece of text or a single character to a growing string all go through the general insert routine. That routine is written for every case: /part, /dup, /only, blocks and widening the target's unit. So even the simplest append pays for a stack mark, a length computation and the general bookkeeping on every call. String building is among the most common things scripts do. Plain appends of text or a char to a string should be much cheaper. Results, errors and edge cases must stay exactly as they are today.

Right now `insert` handles everything the same way. It sets up a `StackMark`, clamps `dup`, computes `length_from_head(series)` and runs the general machinery, even for `append str "abc"` or `append str #"x"`. I want a fast path in front of it. It should run only when `append` is set, `dup <= 1` and `part < 0`, and it should report false whenever it cannot do the whole job. In that case the general path runs untouched, because the fast path has changed nothing. On success I still set `series->w1 = 0`, since append returns the series at its head.

The fast path has to refuse anything where the general path behaves differently. Strings with the `OWNED` flag go the general way, because an owner watches them. Tags are refused, since a tag probably carries delimiters or other special handling. Any source whose unit is wider than the target's is refused too, because the target would then need widening. Odd unit values are refused as well.

A char! is handled through `append_char`. It appears to widen the string itself, so I check size using `max(append_unit(cp), tu)`, which is the same rule as `check_needed_size`. Text gets the same MAX_BYTES check using the target unit, and the error is raised with the same `internal/no-memory`.

The source index can lie past its tail, and then the count is zero. When space runs out I grow with `expand_series_copy`, roughly doubling, and then fetch the source buffer again. The source may be the target itself (`append s s`), and the buffer can move when it grows. For that reason I compute the source pointer only after expanding. If the units match I use memcpy; a narrower source is widened unit by unit with `get_char`/`set_char`.

Tests should cover self-append, an index past the tail, and char widening of a narrow string. They should also check narrow-into-wide text, a tag (its result must not change), an owned string, and /dup or /part falling back to the general path.